When a number is converted to a digital value of an integer type, values outside that type's range and NaN currently go through a plain double-to-integer conversion, which is undefined behaviour. The result can be garbage or differ by platform. Instead, out-of-range numbers should clamp to the type's minimum or maximum, and NaN should give 0.

Today DigitalValueFromNumber handles Int32 and Int64 by casting the double straight to int32_t or int64_t and then widening. UInt32 and UInt64 get a direct static_cast to the unsigned type. In C++ a floating-to-integer conversion whose truncated value does not fit the target is undefined. So 1e12 as Int32, -5 as UInt32 and NaN as anything all have no defined result. I'll add a small templated helper that returns 0 for NaN, returns lowest() for anything at or below the type's lowest value and max() for anything at or above the double form of max(), and otherwise casts. The upper check must be >= because max() for the 64-bit types rounds up to a power of two as a double. A value equal to that double is already out of range, so a plain > would let it through. The Float and Double paths are left alone.

The round-trip test should pin each bound. Int32 at ±1e12 should give 2147483647 and -2147483648. UInt32 at -5 should give 0, and at 1e12 should give 4294967295. Int64 and UInt64 at 1e30 should give their maxima, UInt64 at -1 should give 0, and NaN as Int32 should give 0. The test needs <cmath> for std::nan. The existing truncation case (9.9 → 9) must still pass.